The frame strip shows one large thumbnail per line, so even short animations need scrolling. It should show as many thumbnails side by side as its width allows, with every cell the same size, and drops should land in reading order.

Choosing ranges also needs work. A Shift+click or Shift+arrow should reach from the image currently shown, even when a window key such as Home moved to it. Shift+Home, Shift+End and Ctrl+A should work inside the strip and not trigger the window's shortcuts. The hold-time dialog should say how many images are chosen.

Today a thumbnail draws each LED as a 2-pixel square with a dark gap to its right and below, so at 16 LEDs a side it is 48 pixels. The delegate draws the number under it and frames the current image. The strip test samples each icon at 48 pixels, every third pixel. Its drop test thinks in one column: "upper" and "lower" halves of a thumbnail, with the spacing above a thumbnail meaning the slot before it. To fit several thumbnails to a line I will drop the pitch to 2. A gap would then leave one pixel in two lit, which is too faint to read, so each tile is filled solid in its colour and the gap colour goes away.

A wrapping list view takes its grid from the first item's size. So the delegate's sizeHint has to return one size for every cell, large enough for a four-digit number plus room for the current image's frame. Otherwise the lines would misalign as the numbers grow. The hold time, which used to sit with the number, moves onto the foot of the thumbnail through a role of its own. That keeps the text under each cell to one short line.

With thumbnails in a grid, drop placement has to follow reading order. Letting go on the left half of a thumbnail puts the images before it, and the right half puts them after it. The spacing above a thumbnail means the end of the line above. A point beside a line, past its last thumbnail, means after that line. I will check the drop code for any reliance on vertical halves. The drop test then resizes the window to 120 by 160 so that ten images must scroll. It uses left and right points, and I rework the expected orders by hand for two to a line.

The range anchor is the subtler part. A Shift range should start from the image shown, however it came to be shown. If the anchor only moves on strip clicks, clicking image 12, pressing the window's Home, then Shift+Down would probably reach from 12 rather than from 1. The anchor must follow the editor's current image. It must also hold still while Shift extends: "4 ^7 ^2" should give 2 to 4, not 2 to 7. A plain arrow moves the anchor, so "4 ^6 Down Shift+Down" gives 7 to 8.

Shift+Home, Shift+End, Ctrl+A and Shift+Down must be handled by the strip when it has focus, even though the window holds shortcuts for Ctrl+A and Shift+Down. That means overriding them inside the list, as is already done for Insert and Delete. Once several images are chosen, the hold-time dialog (Ctrl+H) should name their count.

For tests, the Strip fixture puts the strip in a layout so it takes the window's width. It adds window shortcuts for Ctrl+A and Shift+Down, which count toward windowKeys, and Home, which goes to the first image. The token script runner moves into the fixture as run() so both tests share it, and order() samples icons at 32 pixels with a step of 2. A new data-driven test loads twelve empty frames and runs each script. It then compares chosenImages() with the expected contiguous range and checks that no window shortcut fired. Finally it presses Ctrl+H and uses ModalAnswers to read the dialog's first label, which must be "How long each of the N chosen images is shown:".